When the station settings cannot be written, today the only trace is an error-log line. The operator gets no sign of it, so the next start quietly runs on the old settings. The log text also does not say why the write failed. Separately, if a lane reset throws partway through, the periodic refresh stays off and nothing is logged. I want a refused save shown to the operator with a reason they can act on. I want reset failures logged, and the refresh kept running.

Right now `SaveSettings` catches the exception from `ReadWriteSettings`, logs "保存设置失败 " plus the message, and returns false. `ApplySettings` ignores that result and goes straight on to `ResetLanes`. The ini writers throw plain texts like "cannot write … to …", which give no reason. In `ResetLanes`, `timer1_.start()` sits inside the try block, and a bare `catch (...)` swallows everything. After a failed step the timer is probably left stopped and the log stays empty.

I want to split the work into two private helpers. `WriteSettings` writes and returns the failure text, or an empty string on success. `ReportSaveFailure` puts that text on the status line and, when `prompts_` is set, in a message box. `SaveSettings` simply combines the two, so window close keeps its bool. `ApplySettings` cannot call `SaveSettings` directly. The grid load inside the reset clears the status line, so the report would vanish. Instead it writes first, resets, and only then reports. In `ResetLanes` I log both `std::exception` and unknown throws, and move `timer1_.start()` after the try. The periodic refresh is what retries a failed step, so it must always restart.

The reason text comes from errno, through a new `WriteFailureText` next to `WriteFileAtomically`. That means `WriteFileAtomically` has to save errno before the clean-up `unlink` and restore it afterwards, so the clean-up cannot overwrite the reason. The ini and grid-layout writers then throw this text. `FormClose` should also log a failed column-width save instead of dropping it. Tests should cover three things. With an unwritable settings path, the status line and the prompt both show "保存设置失败：" with the path and reason after `ApplySettings`. A throwing login still leaves `timer1_` running. And errno still holds the rename failure after the clean-up.